The wording that tells the receptionist about code-file rows whose fee or amount is not a number is built in the data layer, alongside the table parsing. The message should belong with the other receptionist-facing text in the window layer, and keep the same content.

frmKassa::HämtaKodfiler reads Taxa.txt and Åtgärd.txt. For each file, a lambda calls codetables::amountWarning with the folder, the list, the code column and the rows that codetables::rowsWithoutAmount finds. If the text that comes back is not empty, it shows it through dialogs().message. So the data layer owns Swedish wording, the shownCode helper and a dependency on vocabulary/messages. The counting of bad rows is data work. How to tell the clinic about them is window work. The visit file's check is already moving the same way, filling in a Granskning and leaving the message to filemessages.

I keep rowsWithoutAmount in codetables and move the text builder, with the same arguments, into the window layer as filemessages::beloppsvarning. The desk then includes ui/filemessages.h and calls it, and nothing else in the desk changes. The codetables header comment should point to where the message now lives. The existing test, TheAmountWarningNamesFileFolderAndRows, should call the new function. It should still pin down the file and folder names, the first 20 rows with their codes, the "rader till" count, the singular and plural forms, and control characters shown as "?".